Opening a local document with the desktop's registered viewer can freeze the window. Before opening it, the program asks the desktop whether any viewer is registered for the file's MIME type and each of its aliases, and each question may take up to five seconds. With several aliases that adds up. All of these checks together should finish within half a second. If the desktop does not answer in time, the document should count as having no viewer.

Today OpenWithRegisteredViewer builds a list from the type name plus its aliases and passes ViewerRegistered straight to std::none_of. Each call starts `xdg-mime query default` and waits up to 5000 ms before killing it. The window blocks for all of this, so a slow or hung xdg-mime costs five seconds per name. Lowering the per-call timeout would only shrink each slice: the total would still grow with the number of aliases. So I want one budget for the whole check. I create a QDeadlineTimer of 500 ms before the loop and pass it to ViewerRegistered, which now waits for the deadline's remaining time. Because none_of takes a one-argument predicate, I wrap the call in a lambda that captures the deadline. The existing rule that a timed-out query is killed and counted as "no program" stays as it is.

Edge cases: once the deadline has passed, remainingTime() gives 0, so each remaining alias starts xdg-mime, gets no wait, and is killed and counted as no viewer. The later questions end quickly, though each still starts and kills a process. The kill path still calls waitForFinished() with no argument, which probably returns quickly after a kill. The header comment on OpenWithRegisteredViewer should mention the half-second limit. A useful test would put a slow fake xdg-mime on PATH and check that the call returns false well within a second.